Dragging to pan the drawing view does not keep the picture complete. While the drag lasts the cached image is not rendered again, so the parts of the drawing that slide into view are probably missing or stale until the pan ends. After that, the whole picture is drawn again from scratch, even though most of it only moved. I want panning to show the full, correct picture at every step. Pixels that are already drawn should be reused, and only the newly exposed areas painted. The result must match a full render, and a pan over a large drawing should stay cheap.

Today `renderIfStale` returns early whenever the content is unchanged, `panning_` is set, and the cached view has the same scale, width and height as the current one. The comment there says the picture is "moved rather than rendered again", so the cache keeps the old view's pixels for the whole drag. The only ways to refresh it are `renderDrawing`, which fills the background and renders every entity, and `renderDrawingRegion`, which paints a single rectangle. Nothing takes advantage of the fact that a pan at a fixed scale only translates pixels the cache already holds.

I'll add a panned render in the renderer. It takes the old and new view transforms and the existing image. It works out the pixel offset as (from.centerX − to.centerX)·scale horizontally and (to.centerY − from.centerY)·scale vertically, since y is flipped. It moves rows in place with `memmove`. When the shift is downward it walks from the bottom row up, otherwise from the top down, so overlapping rows are not overwritten before they are read. The horizontal overlap within a row is handled by `memmove` itself. Then it paints the uncovered row strip and column strip with `renderDrawingRegion` and sums their stats. The corner where the two strips meet gets painted twice, which is harmless.

A shift is only valid when the move is a whole number of pixels, because a fractional shift would blur the picture. It also needs equal scale and size, an RGB32 image of the target size, and an offset smaller than the image in each direction. In every other case I fall back to `renderDrawing`. A zero offset leaves the image alone and returns empty stats. On the view side I drop the early return. When the content and scale are the same and the cache already has the device size, I build the previous view in device pixels by multiplying its scale by the dpr and taking the device width and height, then call the panned render. The partial-region path still takes priority.

The test should render a dense field of circles and pan by several steps, one positive, one mixed, one large negative and probably one fractional that should fall back. It then compares the result pixel by pixel with a fresh full render, allowing a small grey tolerance. The circle centres sit off the pixel grid so that rounding at a border cannot make the two renders differ.